When a device doesn't answer, the command-line tool gives no way to see what was actually sent or received. It also can't show which serial devices exist or which device each COM port maps to through Velmora.ini, so a wrong port setting is guesswork. Two additions are wanted. `send` and `delete` should accept `--trace`, which prints the traffic with timestamps on standard error. A new `ports` command should list the serial devices and the COM1–COM8 mapping. The help also needs work: it should list every exit code, including check's code 5, and describe the early-judgement rule correctly.

Today the parser knows five commands through the `Commands()` table. `send` and `delete` share `kLinkOptions`, which holds `--port`, `--timeout` and an optional-value `--early`, and `ReadLinkOptions` turns the parsed values into `Options`. Nothing in that set reports the bytes on the line. When a user gets "No reply!" or "Communication error!", they can't tell whether the frame went out, whether partial bytes came back, or whether COM1 in Velmora.ini points at the wrong device.

For the traffic, I'll add `--trace` as an `Arity::Flag` entry in `kLinkOptions`. Both link commands share that grammar, so one entry covers both, and `ReadLinkOptions` can set `options.trace` from `values.contains("--trace")`. I considered a global verbose switch parsed before the command. But tracing only means something where a port is opened, and keeping it in the link grammar means `show`, `make` and `check` keep rejecting it. The `trace` field in `Options` and the code that prints hex with elapsed milliseconds belong to the exchange side, not to this parser.

For the mapping, a separate `ports` command fits better than overloading `--port`. I'll give it no options and no positional, so `ports extra` and `ports --port 1` should be refused by the existing grammar checks. In `ParseArguments` it needs nothing parsed and can share the `None` branch. `kCommandList` must name it, or the unknown-command message would be out of date. The dispatch in main, a `RunPorts` implementation, the `Command` enum and the fuzz harness's command naming all have to follow. The help text describes the scan order: by-id names first, then ttyUSB, ttyACM and the real ttyS devices, then COM1 to COM8 resolved through Velmora.ini in the current directory. That range matches `kMaxComPort`, and the implementation must really produce that order.

The help text needs several corrections while I'm in it. The `--early` description still says three times the slowest spacing. The judgement it describes is meant to wait three mean or two slowest byte spacings, if that is longer than GAP_MS, and I'll check that against the judging code so the text and the behaviour agree. The `--rows` help currently has two entries with continuation text that runs together. I'll merge them into one `calendar|period` entry with the two meanings under it. The usage lines for `make` and `check` currently break onto an indented second line; I'll make each a single line built from adjacent literals. The overall help gains a `ports` line and an exit-code table, which has to agree with `ExitCode`, including 5 for a differing row in `check`.

There are a few edge cases. `--trace=1` should be rejected like any value given to a flag; I still need to look at how `Arity::Flag` handles an attached value. `--trace` together with `--early` must not interfere, since the trace flag is read separately from the `--early` branch. Default parsing must leave `trace` false.

Tests should check several things. `ports` alone parses to `Command::Ports`, and `ports` with any argument fails. `send FILE --trace` and `delete --trace` set `trace`, and leaving the flag out keeps it false. `show FILE --trace` fails. The help for `send`, `delete` and `ports` mentions what it should, and the command list in the unknown-command message includes `ports`.